The disk tests for text definitions each hand-roll a temp directory under the test temp root with a fixed name. They clean it up only in TearDown. The play-list and animation-file tests do the same, and the animation test skips cleanup when an assertion aborts early. I want these tests to get a directory that is always cleaned up and does not collide with other runs.

Right now the TextDefinitionDisk fixture builds dir_ as ::testing::TempDir() joined with "qv32_text_page_test". SetUp wipes and recreates it, and TearDown removes it. The fixed name means parallel runs or sharded test binaries can step on each other's directory. Each disk fixture also repeats the same three lines of setup and teardown. The AnimFileDisk test is worse: it calls remove_all at the very end, so an ASSERT_EQ failure returns early and leaves the directory behind.

I'll use a shared RAII helper in the test support area. It would be a ScopedTempDir constructed with a prefix such as "qv32-text-page", exposing path() and removing the directory in its destructor. Here the fixture keeps dir_ as a const path taken from the helper's path(). The helper is declared before dir_, so it is initialised first and dir_ is valid. Test bodies need no edits. The same swap goes into the play-list and anim-file tests. I still need to check that the helper creates the directory, that its names are unique per instance, and that it supports the dir / "zoom.QVA" form the anim test relies on.